The block evaluator test checks each returned Site only indirectly: it recomputes every value, first derivative and second derivative from both Sites and compares those numbers. That costs a full evaluation per point and reflects how the core evaluates a Site, not what the C++ interface actually reads from it. I want the test to compare the Site state the interface reads, bit for bit. The test should also cover the evaluator's gradients and Hessians, so the block paths are checked against per-point results in every form callers use.

Right now `expect_blocks_match` takes each Site from the block call and checks `where` and `k` against `locate`. It then calls `outcomes` on both the expected and the returned Site. `outcomes` builds a vector holding the three values (ND, D, D2), the D and D2 first derivatives for every coordinate, and the full n-by-n second derivatives, and `SameBits` compares the two vectors. That is quadratic in n for every point on every vector path. It also only shows that two Sites evaluate alike; it does not show they hold the same data. Two Sites could differ in fields that happen to give equal results for this member.

The C++ interface reads a Site's regions through `r` and `s`. So the direct check is to compare `sites[p].r` and `sites[p].s` bitwise with `want[p].r` and `want[p].s`, next to the existing `where` and `k` asserts. I'd rather do that than keep `outcomes` and add field checks on top. Evaluating a Site is already covered by the separate value and derivative comparisons in this test, which I'm extending to gradients and Hessians, so `outcomes` has no other use and can go. The comparison should work on bits, not `==`, so that NaNs and signed zeros count as real differences. I need a `same_bits` overload that fits the types of `r` and `s`, and I still need to check whether one already exists. `SameBits` stays for the vector comparisons.

After this, `n` may no longer be used inside that Site loop. I'll check that nothing there still needs it, so no unused-variable warning appears. The header comment for `expect_blocks_match` should say that Sites are compared as the interface's regions read them, and that gradients and Hessians are covered. Out-of-range coordinate indices stay part of the derivative checks.